When the program is started by a host with arguments such as TYVO_File=… and TYVO_Mode=…, it ignores them and only shows an empty placeholder window. The startup arguments should be read and evaluated the same way the existing command-line evaluation already handles a parsed list, so the host mode and host file take effect. This includes file paths that contain spaces. Without a usable mode and file, the program should fall back to stand-alone.

Today main builds a bare QMainWindow titled "Kelvor", shows it and runs the event loop, and argc/argv never reach AuswertenKommandozeile. The existing test HostModesAndFallBackToStandAlone only feeds that function a ready-made QStringList. So the parsing logic exists, but nothing links it to the real process arguments. I want one small helper that turns argc/argv into the command-line form GetKommandozeile expects. Main then runs the same chain as the tests: AuswertenKommandozeile(GetKommandozeile(…, 2)). Taking a const char* array and a count, rather than reading arguments from the running application, lets the test drive it with plain vectors. The main window also becomes MDIForm1, with the single-instance guard in front, so the parsed state is actually used.

The edge cases go in one table-driven test. A path like "/tmp/a b/x.xml" comes from the shell as one argv entry and must survive the round trip whole, not be split at the space. Repeated TYVO_Mode entries must resolve to a fixed result. The table expects TyvoModus 1 when TYVO_Mode=0 comes before TYVO_Mode=1, while TYVO_Mode=1 alone gives 2. A file with no mode, and no arguments at all, must leave TyvoModus 0 and TyvoDatei empty. Each case checks both fields, so an empty file name or a leftover mode would both be caught. The helper's declaration probably belongs in AllgFunktionen.h, which the test then includes.